The benchmark and tests start the main window by writing one joined command string, the catalog path plus " /open/", while other places also set a separate argument list. The two can disagree, and a path with blanks is ambiguous. Give these callers one way to set the start command, as separate arguments.

Right now timeRun and the paused-copy block in this benchmark assign gCommandLine by gluing the catalog path to " /open/". frm_main::load then has to pull the catalog and the switch back out of that text. Some tests also set gCommandArguments and gCommandLine side by side with the same value, so there are two sources of truth that can drift apart. A catalog name with blanks, such as "Katalog mit Blanks.bvk" in the setup test, only works if the splitting happens to guess right. I want callers to pass the arguments as a list and let the command-line module build whatever form load reads from it.

So I include app/CommandLine.h and call setStartCommand with the catalog and "/open/" as two separate elements. The paused run passes makeCatalog's result directly as the first element. Every other test and bench that opens a window this way needs the same edit, including the add-mode tests that set only a source file. A test should pin down that a path with blanks and umlauts opens as a single catalog, and that an argument list holding only file paths still goes to the autostart catalog and ends the program.